In the per-phase announcement test, each step waits a fixed 350 ms after pressing Begin Step and collects whatever was said in that window. It should instead check that the phase is announced as soon as it finishes, and that nothing more is said while the next phase is awaited.

Today the loop calls press(rexec().Command_Begin_Step, 350). That presses the command and returns the speech gathered over a fixed window. The test never separates speech that arrives promptly from speech that trickles in later. It also depends on 350 ms being long enough, so it can be flaky on a slow machine or hide a late, extra announcement. I want two properties pinned down. First, something is said once the phase ends, waited for with a bounded QTest::qWaitFor of up to 2000 ms, and a failure should report which step n it was. Second, after the announcement delay, kAnnounceMs plus a 100 ms margin, no more speech has piled up.

So each iteration clears said, calls step(), waits until said is non-empty, then calls settle for the announce window and snapshots said. I still need to check that step() and settle() exist in the fixture and do what I expect. I also need to confirm that kAnnounceMs is reachable as qt::MachineAccessibility::kAnnounceMs. The rest of the loop stays as it is, and it still writes the said and seen output per step.